Printing the Statistics window as a picture paints it on white and then puts one single colour back over every control, whatever it had before. Controls that had their own colours lose them: the drive list stops being white, charts and grids take the wrong shade, and under a dark theme the window ends up mixed. The window also gains a fixed palette it used to inherit, so later theme changes stop reaching it. After a print, every control should look exactly as it did before, in the default colours and in a dark theme, and should keep following the desktop theme.

Right now printableWindowImage calls changeBackgroundColor(Qt::white), grabs the window, and then calls changeBackgroundColor(buttonFace()) to "undo" it. That undo is a guess. It assumes every control the first call touched started out with that one colour. That is not true of the drive list's viewport, of the Types grid, or of anything when the user runs a dark theme. Setting a palette on the window also flips Qt::WA_SetPalette on it. From then on the window no longer follows QApplication::palette() changes, even though before the print it only inherited its colours.

The cause is that nothing records the colours before they are overwritten. So the fix belongs in the production file: before painting white, take a snapshot of what changeBackgroundColor is going to touch, and restore from that snapshot afterwards. The snapshot covers the window, the notebooks, each pick list's viewport, each chart's background, and each grid's cell and fixed colours. For palettes I also have to remember whether the widget had its own palette or only an inherited one. On restore, an inherited palette gets reset with an empty QPalette() instead of being set explicitly. The window has to be restored first, because its children inherit from it. I prefer this to fixing up the restore colour (for example using the application palette instead of buttonFace()). Controls legitimately differ from each other, so no single colour can be correct for all of them.

Most of the work in this file is the test. The existing windowImageIsDrawnOnWhiteAndColoursComeBack only checks a few hand-picked things. It checks the window's Window colour, one chart's background against the application palette, gridAccess's cell colour against the application Window colour, and gridTypes being white. That list will always miss the next control that gets a colour of its own. I want a helper that describes every control of the window as one string. The string holds the class name, the object name, the Window, Base and Button palette colours, plus the chart background or the grid's cell and fixed colours when the control is one of those. It returns them in a map keyed by widget pointer. The test can then take the map before the print and compare it with the map after. The helper takes an optional "only these widgets" argument so that the comparison is limited to the widgets that existed at the snapshot. Any widget created later is left out of the comparison.

The test becomes data-driven, with one row using the desktop's default palette and one row using a dark palette. The dark palette sets dark Window, Button and Base colours on QApplication. A qScopeGuard puts the original application palette back, so the following tests are not affected even if a comparison fails part way. I also compare the drive list viewport's Base colour separately, because that white list is the case that prompted this. Finally I assert that the window does not have WA_SetPalette after the print, which pins down the "stays inherited" behaviour. The existing checks that the image has the expected size and a white pixel between the command row's left edge and the window's stay as they are.

chartPageAndWindowImagePageBothReachPaper has the same kind of stale assumption. It expects every chart background and gridAccess's cell colour to equal the window's normal colour after btPrintClick. I replace those checks with the same before/after snapshot comparison, and keep its check on the window's own Window colour.

The snapshot helper needs QMap included, and the palette guard needs QScopeGuard.